Two multi-process gaps in the driver need closing and pinning down in the POSIX tests. When one process rolls the log over at its size bound while another still has the old, full log open, the second process must carry on in the fresh log and leave the rolled-over file intact, not rename the fresh log over it. A writer killed mid-frame can leave its temporary page in logs/. Init must clear pages whose process is gone, without touching live processes' pages, lookalike names, or the files that links point to. The page itself must always stay whole.

The log rolls over at a bound of 16 MiB. With a single process that is straightforward: check the size, rename the log to the ".1" name, open a fresh one. With two processes loading the same module, the second still holds a handle to the file that has just become ".1". If it reaches its own check and acts on the size it sees through that handle, it renames the fresh log onto ".1" and the full log is lost. Before I settle on a fix, I need to confirm how the driver's rollover check decides this. What I want is for a process that finds its handle no longer names the current log to reopen the current log and keep going, with no second rename.

To test this, I use one DriverSession. A forked child grows the log to ten bytes under the bound, then calls SetPosition(7, 3), which pushes it over and triggers the rollover. After the child exits, ".1" must hold exactly kBound - 10 bytes. The parent still writes into the old file at first, so its SetPosition(1, 1) lands there. That is why I only require ".1" to start with the full content and allow it to grow, not to match exactly. A 70 KiB Write then forces the parent's own check. The fresh log must then begin with the child's "SetPosition x=7, y=3" line, followed by the parent's "Write " plus the whole text.

The second gap is temporary pages. Each process writes to "index.htm.<pid>.tmp" and then renames it into place. A SIGKILL between those two steps leaves the temporary file behind. Sweeping every ".tmp" at Init would be simpler, but it would delete a live writer's page in the middle of a write. So the sweep has to parse the pid and check whether that process exists. The match must be strict. "index.htm.abc.tmp", a ".tmp.old" suffix, a doubled dot, and another page name's prefix all stay. A name with a pid that does not exist, such as "1" followed by the dead pid, is removed. I assert with kill(pid, 0) that the process really is absent, so the test cannot pass by accident. When that name is a symlink to a user file, the link is removed and the target keeps its bytes. That matches the rule the planted-links tests elsewhere already require: links in logs/ are never followed. For the live case, a child blocks reading a pipe until the test closes the write end. This keeps its pid valid throughout Init.

The third test is a stress run: 100 writers in a row, each looping SetPosition and Write of FrameText frames. Each is killed after a pseudo-random delay between 500 and 4499 microseconds, reaped, and then the page is read. The page must always have four rows, because a kill may strand a temporary page but must never tear the visible one. I print how many ".tmp" files were left, as information only. After a fresh Init, logs/ must list exactly index.htm and lumivane.log. A fixed seed keeps the delays reproducible.

This file needs <signal.h> for kill and SIGKILL, and <thread> for the sleep. The helpers Spawn, ExitStatus, Listing and FrameText, along with the testhost file utilities, probably already exist in this file or its support headers. I should check that GrowLogTo and LogBodies behave as these tests assume.

On the driver side, the Init sweep and the rollover check are the real work. The sweep must run before this process creates its own temporary page, and it must remove links with unlink, never through the target. I should also look at how the page's base name is derived, so that "other.htm" is correctly treated as foreign.